The test sources are not laid out the way the project's formatter would produce them. The parameter list in the link filter test, and similar spots in other test files, pack arguments inconsistently and wrap lines unevenly. The tests should be reformatted to match the formatter's output, with no change to any test case or expectation, so that formatting checks pass and future diffs stay small.

The INSTANTIATE_TEST_SUITE_P call for LinkFilterTest passes its FilterCase values to testing::Values packed in an uneven way. Some lines carry two cases and others carry one, and this does not follow the bin-packing the formatter applies at the column limit. Other test files have the same problem: the progress line list in the TopTenTest suite, the EXPECT_EQ calls that could fit on fewer or more lines, the WrapperCase list, and an include of "../support/temp_folder.h" that is out of sorted order.

The cleanest fix is to run the formatter over the tests instead of adjusting lines by hand, so the result is exactly what the formatter will keep producing. The one rule is that every FilterCase string and bool stays the same and stays in the same order. That includes cases such as "HTTP://example.com/" being false and "::http:x" being true. No new test is needed. The existing parameterised tests should pass unchanged, and a format check should report nothing left to fix.